The mission editor window has no way to draw a random mission or to start from a saved preset of choices, so users fill in every choice by hand each time. They want a random mission that fills every choice they have not chosen to keep, and a preset that restores a saved set of choices without taking over the current file name. Each of these should be a single step they can undo and redo. Marking which choices to keep should not count as an edit and should not make the mission unsaved.

Right now the document knows one kind of whole-mission replacement, open(), which loads a file's choices as one undo step and makes the document that file, unmodified. Every other change goes through change(), one step per board event or typing burst. There is nothing that draws choices. There is also no state that records which choices the user wants a draw to leave alone. The test for intents as history steps ends after the setChoices intent and checks that the nation is 0.

I need two new intents on MissionDocument. The first is makeRandomMission(seed). It calls randomMission over the current choices, the nation shown, the locks and the check tables, and puts the result in one change() so that it is a single undo step. It names the target and home base the way a pick names them, but only for fields that are not locked. After that the nation indicator follows the drawn nation. The second is applyChoices(preset). It replaces everything except fileName, which stays the current one. It names the target and home base the way an opened file does, through openedMissionNames, and it emits replaced(). Unlike open(), it does not set the path or mark the document clean.

The locks are the interesting design point. I could put them inside MissionState, but then undo would silently unlock fields, and toggling a lock would dirty the document. They are instructions to the draw, not part of the mission. So they live beside the state as choiceLocks, and toggleLocks just emits changed(). The test has to pin this down. Toggling the Year and MyAircraft locks adds no undo step: the count stays 1 after setOption. The random draw brings the count to 2 and marks the document modified. Undo restores the earlier state but leaves the locks exactly as set.

For the history test, I append a preset intent with aircraft {3, 12, 20, 21}, target 7 and home base 8. I check that states[7] keeps states[6]'s file name and shows "Target 7" and "Target 8 (Airfield)". I also check that the nation now follows that aircraft and becomes 2, where it was 0 before. That puts an expectation on how the nation is derived from aircraft 3 that I should confirm against the aircraft tables in the fixture.

The random test needs check tables with airfields, since a home base draw probably requires airfield flags. Flagging 10, 20 and 30 of 200 should do. I check three things. The document's draw must equal a direct randomMission call with the same inputs and seed 7, so the window and the command line agree on a seed. The locked year stays 3 and the locked first aircraft stays as it was. The names match targets at the drawn indices. Redo must bring back exactly the drawn state. I add the random_mission.h include to the test for that direct call.